The 512-bit occurrence step is checked against the one-word step only inside the test that also compares both with the matcher. That test uses short motifs of twelve letters, so with larger allowed distances the rows hardly fill and the wide code's handling of many rows is barely reached. I want a direct check that the wide step gives exactly the same rows and the same verdict as the plain step for every mutation count from 0 to 10. It should run on sequence lengths that fall at and around word boundaries and on long sequences, so that a divergence in the vectorised path cannot go unnoticed.

Today `extend_sequence` is called twice per letter in the matcher test: once with the narrow step and once with the wide one. The test asserts that the rows agree and checks the narrow verdict against `match` on "*motif*". The motif is a fixed twelve letters, picked with a stride through the sequence. That is fine against the matcher, but it does not reach the cases where the wide step is most likely to go wrong. Those are a large `dist` with many rows per word, sequences whose length ends just before or just after a 64-letter boundary, and long sequences spanning many words. While touching the test I also switch its cost to `oracle::match`, which takes no row buffer, so the unused `row` vector goes away.

I add a second test that compares only the two steps, with no matcher in the loop. That keeps it cheap enough to sweep `dist` from 0 to 10 over 60 rounds each. The motif length grows with the distance, 3*dist+6 letters, so the pattern is always longer than the budget of mutations. Letters follow the text from a random start, so the rows stay alive for a while. Every fourth letter is drawn at random from the text, which spends mutations instead of matching trivially. A purely random motif would die after a few letters and compare empty rows.

For lengths, the first eight rounds use 64*(round+1)-1+round%2, which alternates between one below a multiple of 64 and exactly on it. That reaches the last-word masking, `last_bits`, on both sides. The other rounds use random lengths from 1 to 1100, with alphabets of two to five letters so that hits are frequent. Each step asserts equal `next` vectors and equal occurrence booleans, and the message carries the motif, the distance and the text for reproduction.

The test must skip when the processor lacks AVX-512F, because the wide flag would then silently fall back and prove nothing. So it calls `has_wide_words()`. That function currently lives only in the implementation file, so it probably has to move to a header the tests include. The seed is fixed for reproducibility.